In the result window, the first spread choice reads "標準（最長の倍率に 1000 円）". That text is too long to fit the combo box at larger fonts. The figure boxes (Text21 and the minimum payout, combined odds and remainder boxes) can also be typed into, even though they only report computed results.

The choice should have a short caption that still fits at any font, with its meaning available to screen readers and as a tooltip. The figures should stay copyable but not be editable.

Form3 fills Combo1 from kChoices. Its first entry carries the whole explanation in parentheses, so the caption grows with the font and overflows the box at larger sizes. The layout test expects every caption to have room for its text, and the Designed list it compares against should now expect just "標準". So I shorten the entry to "標準" and move the explanation elsewhere. Combo1 gets an accessible description saying 標準 means 1000 円 on the item with the highest odds. Item 0 gets a Qt::ToolTipRole text that also says the other items follow from it. Screen-reader users and mouse users both still learn what 標準 means. I could have put the explanation in a separate label, but that would take space the layout probably cannot spare at large fonts.

The figures loop already gives Text23 to Text25 their accessible names and descriptions. I make each box read-only inside that loop, and Text21 separately, since it is not in the table. I use read-only rather than disabled so the text can still be selected and copied, and so accessibility reports the readOnly state. The navigation test should pin down that typing a digit and Backspace into Text21 leaves its value unchanged. It should also check that the accessible interface reports readOnly. The layout test should cover several point sizes for caption fit.